Loading notes from a large settings file is slower than it should be. Reading the numbered copies of a section grows its buffers one entry at a time, and it sorts every copy's entries even when the file, as the program wrote it, is already in order. The wanted outcome is a faster read with exactly the same result: the same items in the same order, and for a name that repeats, the last line still wins.

Today numberedCopies collects a Hit for each line of a copy, resizing copies and hits when a new copy number appears. It then always runs std::stable_sort on each copy's hits by index before it builds the items, and the items vector grows by push_back. readNotes fills an unordered_map byDay from the existing notes and then from each copy, also without reserving. Files the program writes itself are normally in index order, so the sort usually does nothing useful. I want to check std::is_sorted with the same byIndex comparison first and call stable_sort only when the check fails. Stability still matters in that case, because repeated names must keep their file order for the last line to win, so I keep stable_sort rather than switching to a plain sort.

For the allocations, I reserve hits[copy] for ini.lineCount(section) when a copy first appears. A file usually has one copy, so that count is a reasonable upper bound. The copies between the old size and the new copy number get no reservation, which is fine. I reserve items for the size of hits. For byDay I reserve notes.size() plus half the section's line count, which is probably a rough guess at the number of day entries. None of this should change behaviour. A test should show that sorted and shuffled input give the same items, that a repeated name keeps its last value, and that several copies still come out separately.